The test harness that runs korrivanto-dispatch against its own database has two helpers, one that reads a single value and one that executes a statement. They each repeat the same steps: open a connection, prepare, bind, run, close and remove the connection. I want that sequence written once so both helpers share it. Then later fixes to connection handling only need to be made in one place.

Right now `query` and `exec` each open a QSQLITE connection named "evidence" on `databasePath()`, prepare the SQL, bind the params in order, run it, then close the database and call `removeDatabase`. The only real difference is the ending. `query` calls `next()` and takes `value(0)`, and `exec` returns whether `exec()` succeeded. Having two copies means a change to the connection lifecycle could reach only one of them.

I'll move the shared body into one method that takes the SQL, the params and an optional `std::function<void(QSqlQuery &)>` callback, and runs the callback only when `exec()` succeeds. With this design, the query never outlives its connection, because the caller reads the result while the scoped `QSqlDatabase` is still open, before `removeDatabase`. Returning the QSqlQuery or copying its rows out would break that ordering. `exec` passes an empty function, and `query` passes a lambda that captures `result`. `query` still returns an empty QVariant when the open or exec fails or no row comes back. One small difference is that `query` now makes its single exec call through the shared path, which is the same behaviour it had before. I need to include `<functional>`. The existing tests that use `query` and `exec` should keep passing unchanged, and that is the check.